Several source lines in the fuzzer and nearby test and encoder code run past the project's column limit, and some trailing comments carry uneven padding. A formatting check or editor wrapping will keep flagging these files. The code should match the configured formatter's output, with no change in behaviour, so that format checks pass and later edits stay clean.

In the fuzz entry point, the `width` and `height` lines derive values of 1..512 from the first bytes of input. Their trailing comments are padded with extra spaces, out of line with what the formatter aligns them to. The `seams` vector construction also overflows the line, because its size expression, `static_cast<size_t>(table.slice_count) * table.seam_record_size + 4`, and its zero fill argument sit on one long line. The companion files have the same kind of overlong lines: `run_all_slices`, `decode_file`, the test helpers' `at` accessors, the encoder constructor and the topology helpers.

I want this to be a pure reformat, the result of running the formatter, not a hand-tuned restructuring such as pulling the size into a named local. That way the output is reproducible and the next format pass leaves it alone. Nothing semantic changes: the same expressions, the same evaluation order and the same allocation sizes. Because of that, no new test is needed. The existing fuzzer and decode tests should still build and behave identically, and a formatter check run over the tree should report nothing more for these files.